When qualscan's stderr is not a terminal, for example when it is redirected to a log file or runs under a batch scheduler, progress reporting is silently dropped. Long runs should still leave periodic progress in the log, while interactive terminals keep the live, redrawn line.

Right now main only builds a progress stream when m_Progress is set and isatty(STDERR_FILENO) is true. A redirected stderr therefore gets a null pointer, and RunQualScan reports nothing. The reason is that the progress line is written for in-place redrawing, which would fill a log with junk. Rather than suppressing progress in that case, I want to keep std::cerr whenever progress was requested and use isatty only to pick a style: eTerminal for a redrawn line, eLog for about a line a minute. RunQualScan gets the style as a new parameter and forwards it to CProgressLine.

The parameter defaults to eTerminal, so other callers probably keep their behaviour. A test should pin down three things: with progress off, nothing goes to stderr; with a non-tty stderr, the output is plain lines rather than carriage-return redraws; and the summary line still follows at the end.